The benchmark programs each pull shared timing helpers from a small header, while other shared bench code such as the busiest-department query sits copied inside individual benchmarks. The benchmarks should draw on one common bench support header, so the shared pieces live in one place and do not drift apart.

This benchmark includes "MedianTime.h" and brings in medianMs with a `using bench::medianMs;` placed deep inside the anonymous namespace, after findTarget and just before benchScale. Other benchmarks do the same, and bench_report carries its own copy of busiestLeaf. I want one shared header, "BenchSupport.h", to hold the median timing and the other common helpers. Every benchmark, this one included, should include it instead of "MedianTime.h".

While I swap the include here, I'll move the using-declaration up next to `using namespace kestrova;` and write it fully qualified as kestrova::bench::medianMs. That makes the import visible at the top of the file, the same way in every benchmark, rather than buried halfway down. No call site of medianMs changes. The key check is that the file still compiles and that its timings still go through the same median function, so the numbers printed match what came before.